Loading thousands of images into the viewer page is slow. Each new path is checked against every file already listed, and every document inspects its file up front. The viewer and tile pages also read the same thumbnails separately. Large loads should stay quick, and both pages should reuse thumbnails.

Today IQEditingFrame::loadFiles uses std::any_of over files for each incoming path, comparing absoluteFilePath(). That is quadratic across thousands of files. Each IQImageFile is built right away with detection, and the item is added to fileListWidget before its data is set, so the list hears of each item more than once. I'll keep a QSet of absolute paths beside files, with exact comparison as before, since a.png and A.png are distinct and dropping one would shift rows against the tile page's index. I'll collect the new paths in a separate set and unite it after the loop. That keeps paths repeated within one call unfiltered, as before, so the row numbering stays the same. clearFileList must clear the set too.

Documents get DocumentInfo::Detection::Later, and loadFile calls detect() before reading. I'll fill each item before adding it. A setThumbnailStore forwarding to thumbnails.setStore lets MainWindow share one store with the tile page, but only while the page is empty. Tests should check that duplicates are skipped across calls, that case-differing paths are kept, that the set resets on clear, and that the current row matches the index.